When a constrained regression is fitted with a weighting set, the fit-details view treats it as unweighted. Its formula does not say "weighted least squares", its weighted standard errors are missing, and its normalised residuals are left off the residual plot. Weighted constrained fits should be described and shown as weighted.

Today the formula text for a row comes from Formula(row.method), and both WeightedErrors and the normalised-residual series check row.method.weighted. A constrained method probably leaves that flag off even when it is actually fitted with weights, because the weighting comes from the document setting and not from the method itself. The result is that a constrained row fitted by chi-square is described and plotted as if it were plain least squares. MeasuredByChi2(row) judges this from the row, so I use it in place of the method flag in both places.

I could mark constrained methods as weighted, but that flag belongs to the method and does not follow the weighting choice, so a check per row fits better. For a constrained, chi-square row the formula becomes ModelFormula(row.method.fit) plus ", weighted least squares", and the constraint list is still appended. The test sets Weighting::Y and checks that the constrained row's copy text ends with the weighted label followed by its constraints.